When the session logs out, Ctrl+C is pressed or the terminal closes, the program should end cleanly. Any open dialog should be dismissed, and a running conversion should stop at its next yield. Today the program does not respond cleanly to these end requests.

Tests should also set up the application the same way the real program does. The window title should not get " — Quorvex" appended.

Today main sets the application name, display name, organization and desktop file name itself, then calls installWindowFont. Tests only call installWindowFont, so they run with a different setup from the program. The display name also makes Qt append it to every window title. I'll move the shared setup into a configureApplication function in the header, leave out the display name, and keep only the version in main.

For termination, I'll add a public endSession method on frmStep1 that main can connect to the signal source. It dismisses open dialogs as Escape would, then closes the window as the close box does. Reusing the close path means a running command stops at its next yield, as closingDuringARun already expects. An edge case is a skip question being open when the end request arrives: nothing further should appear after it. runCommand now takes the starter button so focus can return to it. The new eventFilter override probably handles Enter/Space on the watched buttons. The windowPort accessor lets tests reach the port. Tests should pin that no message follows a close at any yield.